Several test and source files do not match what the project's formatter produces. Table rows in the display-text tests, some assertions, and a few calls are wrapped much earlier than the configured line width, and one declaration's continuation parameter sits a column off from its opening parenthesis. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should read exactly as the formatter leaves them, with no change to what any test checks or what any code does.

In the display-text test, `MacroRowsSayPressAndReleaseAndNameTheSideButtons` has a case table where each `MacroEvent` and its language sit on one line and the expected row string is pushed to the next. The `ChooserEventTexts` assertion is split the same way. The joined forms fit within the width the formatter uses, so it puts each case on a single line and the `MacroEventText` call on one line. The cause is probably that these lines were wrapped by hand, or against a narrower limit, before the current formatter settings applied. I want to run the formatter over the project, not re-wrap lines by eye, so the result is whatever the configuration defines.

The same mismatch shows up elsewhere, so I need to handle those files together. In the `MacroEventText` test, the wheel-down and back-button rows rejoin onto one line. The forward-button row stays split, probably because it is still too long. A streamed `<< c.button` rejoins its assertion, and an `actionInterface()->doAction(kToggle)` chain collapses onto one line. In the `MacroList` focus test, the `ControlItem` vector joins `macros.items` on the assertion's first line. A `ButtonFunctionText` call wrapped inside `FromUtf8` breaks after `FromUtf8(` instead. `DescribeMacroList`'s trailing `Language language` parameter moves over by one space so it lines up with the first parameter, in both the header and the definition.

Nothing here may change behaviour. String literals such as the Turkish and Chinese rows must stay byte-for-byte identical, and no case may be reordered or dropped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.